StatusLine::TypeMsg takes a bare number to choose its prefix: 0 for PGM, 1 for COM, 3 for ERR. Nothing else gives the number a meaning, so callers pass magic numbers that say nothing and are easy to get wrong. The message kinds should be named at each call. The prefixes shown must not change.

Today TypeMsg switches on a quint8. Case 0 puts "PGM: " before the text, case 1 "COM: " and case 3 "ERR: ". There is also a default that leaves the prefix empty. The callers pass literals: TypeErr passes 3, FrmMain::showReport passes 0 or 3, and the tests pass 0 as well. The only place the mapping is written down is a comment in the header. I want a scoped enum based on quint8, with the same values: Program = 0, Port = 1, Error = 3. I keep those values because the existing test loop casts 0, 1, 2, 3 and 255 and expects an empty prefix for 2 and 255. Casting to MsgKind in place of quint8 would keep that loop working.

Switching on the enum, I can drop the empty default. The prefix QString already starts empty, so any value outside the three cases still gets no prefix. The header comment should say that. The test has to keep pinning this behaviour: the three named kinds, plus the unnamed values 2 and 255, which must show only "listo". The calls that check timing move to MsgKind::Program. I also need to check the rest of the project for any other TypeMsg call that still passes an integer.